Several source files in the flight host and survey tools do not match the project's formatting style. Long string building and FormatText calls wrap at arbitrary points, single-line if/else bodies sit beside their conditions, and trailing comments in the summary structs are misaligned. This makes the code harder to read and review, and it leaves a later mechanical reformat to bury real changes in noise. The wanted outcome is that these files read as the formatter would leave them, with no change to any output.

In SummaryJson the JSON summary is built by concatenating literal keys, Json(...) renderings of Figure values and FormatText calls. Today the lines break wherever they happened to hit the width. A key such as "arrival_mjd" ends one line and its value starts the next, so it is hard to see which field a number belongs to. The crashed-impact branch and the orbit branch keep FormatText's format string on the same line as the call and align the continuation arguments under the open parenthesis, which is not how the formatter lays out a call whose first argument is too long.

Nothing here is wrong in behaviour. These lines are not laid out as the formatter would leave them. The same is true of the survey reader's chained if/else in ReadOutcome, the CSV header literal in SurveyCsv, the Dot function's one-line if/else, the Label call in Paint, the two long messages in WhyNoTransfer, and the trailing comments in the Impact, FinalOrbit and FlightSummary structs.

I'll let the formatter settle every one of these rather than hand-tune a layout. That way the next edit to these files does not reflow them again and mix layout churn into a real change. The formatter's choice in SummaryJson happens to suit the code: each ",\n  \"key\": " + Json(...) pair now starts its own continuation line, so every key sits beside its value. The long FormatText format strings move onto their own line after the open parenthesis, with the arguments indented beneath. I won't restructure the building, for example into a list of key/value pairs or a JSON writer. That would be a behavioural change dressed up as tidying, and it belongs in a change of its own.

The edge case I must watch is the adjacent string literals that are split across lines. The impact format string and the WhyNoTransfer messages are two literals joined by the compiler. Moving them keeps them adjacent and in the same order, so the joined text, including spaces such as the one before "\"ecliptic_longitude_deg\"" and the one after "set less", stays byte for byte the same. The same holds for the CSV header and for every + chain. Only whitespace between tokens moves, and the order of operands does not change. The orbit branch still appends "null" or JsonText(s.orbit.why, replaced) and then "},\n" after the FormatText result. The ReadOutcome chain keeps its order: refused, then crashed_on, then why_not, with the same assignments inside the conditions.

Nothing outside these files needs to change. The struct comment realignment touches only comments, so the header's layout and every user of FlightSummary are unaffected. Any formatting check the project runs should probably be rerun afterwards to confirm these files are now clean.

A test should pin down that the output is identical. SummaryJson on a summary with crashed true, one with a known orbit that is not inOrbit, and one with null Figures should each give the same text as before. SurveyCsv's header and rows, and the WhyNoTransfer messages for too much acceleration and too long a flight, should also match their current strings exactly.